The conversion engine can only run one conversion per process at a time. Everything a run shares with its caller is process-wide: the stop flag, the received signal, the progress state and sink, the test hooks, and the last run's error, exit status, frame count and "opened input" flag, which are read back after the call through separate accessor functions. Two runs on different threads overwrite each other's state, and a stop meant for one ends all of them. Each run should get its own stop, progress destination and hooks from its caller, and return everything about how it ended.

Today `RunOnce` drives a run through globals. It zeroes `ReceivedSignal`, installs the stop signal handlers for its own lifetime, sets `StopRequested` to 0, writes the task index into `EngineRunState`, and resets `LastTranscodeResult` and `LastRun`. `ScopedActiveReport` points `ActiveRunReport` at the run's report so that `ReportRunError` can find it. At the end the report is moved into `LastRun`, and `LastExitStatus` and `LastRunOpenedInput` are filled in. The caller then reads them through `EngineRequestedExitStatus`, `EngineLastRunOpenedInput` and the last-run accessors. `RunEngine` itself just returns 0. Progress goes through `EngineRunState` to whatever `ActiveProgressSink` holds, and `EngineInterruptCheck` ignores its opaque argument and reads the two globals. None of this can work with two runs at once. Each start resets the other run's stop and signal, and each end overwrites the other's result.

I want one call, `RunEngine(request, control)`, that takes what the caller hands in and returns a plain result. The request holds the option words or text, the output path and the task index. The control holds the stop, the progress sink and the hooks. The result carries the exit status, signal, stopped, completed, opened input, probe data, last error, frames written and stages overlapped. The run's `RunReport` stops being a plain struct. It becomes the run's channel: it keeps the control and the task index, stores the last error under a lock, answers `StopAsked`, and builds progress reports. `PostProgressEvent` takes that report, and `EngineInterruptCheck` casts its opaque pointer to it, so the stream code has to register the report's address as the interrupt opaque. That needs checking in the callers. The hooks move from the `AfterParseHook` and `PacketReadHook` globals into the control, and `EngineRun` keeps a pointer to them. A default-constructed `EngineRun` with no control has no stop, no sink and no hooks, which is what stage tests need.

Signals are the one thing that has to stay process-wide, because a handler has no context. I could keep one global and stop resetting it per run, but then a signal delivered during an earlier run would end every later one. Instead the handler keeps a 64-bit counter: the bits above the low byte count signals, and the low byte holds the last signal number. It updates the counter with a compare-exchange loop. Each `RunReport` records the counter when it is built, and treats a signal as received only if the count has moved since then. This replaces the old `ReceivedSignal = 0` reset without one run wiping out another's view. The handlers also can no longer be scoped per run. They are shared, installed while any run is in progress and handed back when the last one ends. That is why `run.reset()` happens inside the scope of the signal guard. I should still confirm that the 64-bit atomic is lock-free on our targets, since a signal handler touches it.

Some edge cases to keep. Text input is used only when the words are empty and the text is not. A run that never reaches `Transcode` counts as not transcoded, so neither `finished_output` nor `completed` is set. `completed` also requires no stop and an output that holds something. The exit status stays -1 unless an exit was requested.

Other pieces move with this. `PostFinalReport` and the final frame count leave this file, probably into `RunReport`. `engine_state.h` loses `LastRun`, `LastTranscodeResult`, `kNotTranscoded` and `ActiveRunReport`. The command-line front-end and the worker have to switch to the returned result, and the tests stop poking globals.

The tests should pin down several things. Every progress report carries the task index, the probe data, the frame count and the seconds, including the clamp to 0.01. There is no report without a video stream or without a sink. A signal received before a run starts does not stop that run. Two runs keep their own errors and stops.